The trainer still carries three experimental knobs for the Latin dictionary: a per-dictionary count of principal axes, per-height-band weights for upright Latin samples, and a choice of which height bands calibrate the Latin rank table. They complicate the class models, the samples and the dictionary assembly, and they are not wanted. They should go away entirely. Every dictionary should again use the fixed, shared number of principal axes, train on each sample once and calibrate from all genuine boxes. Held-out samples should still be tagged with their font name for the report, handled the same way wherever they occur.

Today `Options` holds `latinAxes`, `latinBandWeight` and `latinRankBands`, and `parse` accepts `--latin-axes`, `--latin-band-weights` and `--latin-rank-bands`. `latinAxes` goes into `latinSettings.axes` before `trainModels`, which keeps that many eigenvectors, clamped to `kMaxAxes`, and records them in `ClassModel::axesUsed`. `assemble` then sets the dictionary's `img.axes` from the `axesUsed` of the models in it, and it trims each template's `weight` and `axes` to that count. The band weights put extra copies of upright Latin samples into `latinFurtherTrain`, marked `recount` so that the shape models skip them. The rank bands filter which genuine cut samples feed the Latin rank table and lower the minimum box count from 2000 to 500.

This plumbing runs through several places: the settings struct, `ClassModel` with arrays sized for `kMaxAxes`, the `Sample::recount` flag, the `once` filter in `trainModels`, and the header logic in `assemble`. I will remove all of it rather than leave the options in place at their defaults. Keeping `axesUsed` around with every model fixed at `kAxes` would still make `ClassModel` carry weight and axis arrays sized for 32 axes. It would also leave `assemble` deriving a header field from the models, which only hides the fact that the count is constant.

With the options gone, `trainModels` uses `kAxes` directly for the eigenvalue tail, the eigenvectors and the minor-eigenvalue mean. `ClassModel` shrinks to `kAxes`-sized arrays and loses `axesUsed`. `assemble` takes `img.axes` straight from `featureHeader()` and copies the full `weight` and `axes` arrays. This is probably consistent only if the header's axis count equals `kAxes`, and that is worth a check. The shape models go back to iterating every sample in `ss`, since nothing sets `recount` any more, and the field leaves `Sample`. The rank-table path returns to using every genuine box and a fixed 2000 threshold, and the report prints the count against that same threshold. The summary line in `main` drops its three optional clauses.

While I am in the sample-sorting loop, I want to tidy the held-out font naming. The vertical branch searches `fontNames` twice, and the eval branch computes the index before the push_back. Both give the right index, but they are written differently. A single local lambda that finds or appends the id and returns its position serves both branches. The first-seen order of fonts, and so their indices, stays as before.

There is one edge case. Command lines or scripts that still pass the removed flags will no longer be recognised. I need to check how `parse` treats unknown arguments, most likely by failing, and make sure no build or tuning script still passes them. The `"0123"` default string check and the `least` variable disappear with the options, so nothing else refers to them. I should also grep for any remaining users of `kMaxAxes`, `axesUsed` or `recount` in other tools or tests.

Tests should pin down three things. Every template in every dictionary, including the Latin one, carries exactly `kAxes` weights and `kAxes * kDim` axis components. The header's axis count matches that. Eval samples from vertical and horizontal pools that share a font get the same font index. The small brace change to the vertical-forms test is cosmetic only.